The wizard's introduction text mentions the "&Siguiente >" button. Today the label is made the Next button's buddy so that the "&" is not drawn literally. The S does show underlined, but pressing Alt+S on the first step does not reliably move to the next step, because the label takes a keyboard shortcut of its own. The wanted outcome is an introduction that shows "Siguiente" with its S underlined and no stray "&". Alt+S should belong only to the Next button, so a keyboard user who follows the text's hint moves straight to the next step.

Right now the introduction label, Label1(0), is given Command1(1), the Next button, as its buddy. That makes QLabel read "&Siguiente >" as a mnemonic and underline the S. The catch is that the label then registers Alt+S too, and Siguiente already carries that mnemonic. With two owners, the shortcut is probably ambiguous, so Alt+S at most moves focus between them instead of pressing Next. The text tells the user to press Siguiente, and only the button should answer to that letter.

I will stop making the label a buddy and show the introduction as rich text, with the letter written as <u>S</u>iguiente. That keeps the underline the user expects and leaves Alt+S to the button alone. I could strip the "&" and lose the underline, but the text would then no longer show the key. Converting to rich text has consequences. The rest of the text has to be HTML-escaped, including the ">" after Siguiente and any other "&", and the mnemonic "&" must become markup, not "&amp;". The text now starts with markup, so the existing check that it startsWith "Este asistente" no longer holds. It should instead look for ">Este asistente", which still proves the sentence opens the text.

The test for texts showing whole should pin several things down. The label contains "<u>S</u>iguiente" and does not contain "&amp;S". Then comes the real behaviour: with the window active and FrMarco(0) visible, Alt+S on the window brings up FrMarco(1). A mnemonic presses its button the way an animated click does, which shows the button pressed for a moment before the click lands. So I will poll, up to 100 times at 10 ms each, for the second frame to become visible rather than checking at once. This needs QTest for keyClick, qWait and qWaitForWindowActive. The failure message should say plainly that Alt+S is Siguiente's.